The tab strip of a tabbed property sheet can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach the tabs and switch pages from them. The strip should be a tab stop of its own, with a visible focus mark on the chosen tab. Left and Right should move to the neighbouring page, and Home and End to the first and last page. The sheet should still decide whether a page change is allowed.

Today the strip is built with setFocusPolicy(Qt::NoFocus). Its only input is mousePressEvent, which passes the tab under the cursor to the m_onClick callback. The sheet may refuse that request, because its handler returns early when LeavePage fails. To let the keyboard work, the strip needs StrongFocus and a keyPressEvent that works out a target page and sends it through the same callback. The sheet then applies one rule to both clicks and keys. Because the callback is no longer only for clicks, I am renaming it to onChoose / m_onChoose and updating the header comment to match. The strip must not change m_current itself: SetCurrent is called only when the sheet actually shows the page.

Only unmodified keys should count. Left and Right clamp at the ends rather than wrap, and a key that lands on the current page sends nothing. Every other key, including Return, Escape and Ctrl+Tab, has to be ignored so it reaches the sheet. focusIn and focusOut only repaint, and paintEvent draws a dotted frame inside the chosen tab while the strip has focus.

One effect on the sheet: ShowPage currently moves the focus into the new page. That would pull focus off the strip after every arrow key, so the sheet must keep the focus on the strip when the strip held it. Tests should check that arrow keys are clamped at both ends, that modified keys and Return pass through to the sheet, that focus stays on the strip after a change, and that a page which refuses to leave keeps the current tab.